The drive-settings tests have grown repetitive. Several low-level checks repeat what the page-level tests already pin down through real drive exchanges: the option state bytes, switch flags, learned-count decoding, and some media-information record cases. The shared fixture also carries two near-identical ways to inject drive faults, plus helpers and constants nothing uses. I want a leaner suite that still guards the same behaviour: record-length limits, rejection of a bad header, state values that change nothing, and the set and read-back sequences. It should be cheaper to read and maintain, with fewer places to update when the protocol code changes.

In this file, `StateBytes.OnOffScopeAndValuesThatSayNothing` checks four kinds of value. It checks `OptionStateByte` for each on/off and scope pair, and `OptionStateIsOn` for values 0 to 4, 7 and 0xFF. It checks `SwitchFlag` for 0, 1 and 2, and `LearnedCountOf` on two-byte counts. The media decoder test checks that a length of 11 yields no records. It also checks that a record padded with NULs comes back as "ABCD" followed by spaces, with byte 4 of the header ignored. These are narrow unit checks. The page tests exercise the same decoding end to end through the emulated drive.

The Lumard page test already expects "ABCD        " among its records. That makes the padding case here redundant. Option states above three are covered by the page test that feeds 0x07 and 0x05 and expects nothing to change and the set to ask for a choice. The on/off and scope bytes are probably covered by the write and read-back sequences, which compare exact vendor commands such as `LumardWrite(0x00, 0x02)`. The switch pages likewise compare the exact 0xFB writes. I'll drop the `StateBytes` test and those two decoder cases. I'll keep the ones that guard real limits: the answer with length 30 and two records, the answer with length 255 capped at 20 records ending in "DISC20 ", and the loop that corrupts header bytes 0, 3, 5 and 6.

Alongside this, the fixture's separate `Reply` and `Fail` helpers become one fault-injection helper. It replies when given a reply and fails with invalid-field sense when not. `OptionReply` and `SwitchReply` route through it. The unused `Texts()`, `kClearLearned`, the Lumard `MediaReply` helper and the `res/Strings.h` include go away. Any remaining callers of `Fail` or `Reply` elsewhere still need a look, so they compile against the merged helper. The Lumard and switch page tests are merged where they overlap, and redundant unchecked-radio assertions are dropped.

What must stay pinned is behaviour, not helper output. That means the decoder's bound at the answer's end, header validation, the refused set leaving no vendor-off, and read-back after a write and after a restart. I'll check that no deleted case was the only guard for an edge, especially the length-11 "no whole record" case. It is now probably covered only implicitly, so it deserves a second look before I finalise.